While a texture run is in progress, only New, Open, Save and Save As are greyed out, in the File menu and on toolbar buttons 1 to 3. Export Image, Edit Image and Copy to Clipboard stay live, and their Ctrl shortcuts still fire mid-run. They can then read the preview's half-drawn image or start long work of their own while the run yields on the same thread. These commands, including the toolbar's copy button, should wait for the run the same way the file commands do, shortcuts included. Once the run finishes they should act on the finished texture.

Today the menus build the four file actions into m_fileItems, and the constructor connects MainWindow::runningChanged to enableFileItems, which flips those four on and off. The toolbar keeps its own separate connection that toggles actions 0 to 2, meaning buttons 1 to 3. Export Image, Edit Image and Copy to Clipboard are plain addItem calls with nobody tracking them. Their shortcuts (Ctrl+X, Ctrl+E, Ctrl+C) therefore keep working during a run. Toolbar button 6 is probably the clipboard copy, since the header names it alongside New, Open and Save, and it stays live too. A run reads the project and replaces the output. Work started inside its yields runs on the one thread, so a copy or export taken mid-run would capture a partial image, and the image editor would open on top of a live run.

One fix would be to add the three actions to m_fileItems and bump the toolbar count. That would leave two independent listeners to runningChanged, each holding its own idea of which commands are run-bound. The toolbar's contiguous range no longer fits anyway, because the set becomes 1, 2, 3 and 6. I would rather have MainWindow own the decision. MainMenus will expose a runBoundItems list and MainToolbar a runBoundButtons list. setRunning will then call one enableRunBoundCommands that walks both lists and also does the existing m_options->setRunning. The header comment and the renamed member will say what the list means rather than which menu it lives in. The toolbar's index table stays 1-based to match Toolbar1_ButtonClick and its doc, and it converts to actions().at(index - 1).

Edge cases follow from this. A disabled QAction also swallows its shortcut, so greying the items is enough to make Ctrl+C, Ctrl+X, Ctrl+E, Ctrl+S, Ctrl+N and Ctrl+O do nothing mid-run, with no extra guard in the handlers. Exit stays enabled on purpose: closing during a run is already handled after the run through the close-after-run path, which I am reworking into an after-run step in GenerateBricks. The vector must be filled before MainWindow first calls setRunning. Construction order probably already guarantees that, but it needs a check. The toolbar lookup also depends on the separators sitting at 4, 8 and 13 so that index 6 is really the copy button.

Other places have to change too. The MainMenus and MainToolbar headers lose their own enable logic and gain the accessors. MainWindow's run file needs their includes plus QAction. The runningChanged signal stays for anyone else listening. Its doc comments shift from "buttons 1 to 3" to the new set.

The test should take the state of all eleven controls (buttons 1, 2, 3 and 6, plus seven menu entries across FileMenu and EditMenu) at every progress report and expect all of them off, then expect all of them on afterwards. During the first "Drawing Brick (1 of" report it should press the six shortcuts on the focused preview, with a guard against modal dialogs, and check that the clipboard is still empty. After the run, Ctrl+C should put an image on the clipboard whose width matches the generator's OutBitmap, which shows the copy takes the finished texture.